When a user gives only --f1 or only --f2, plisse does not report that a map needs both components. When a user map is given without --x or --y, nothing says which default box it is studied over, so the output can look wrong with no reason given. Refuse a lone component with one clear message and exit status 2, naming the missing option. When a side is left at its default, print the box on the error stream. Stay silent when both sides are given, and for the built-in map.

At present read_command_line parses the arguments, runs input_problem on the options, and either prints its message or goes ahead. Whether --f1 and --f2 are both present is probably never checked there, so a half-given map gets through. The defaults for x_range and y_range suit the built-in map, and a user map silently inherits them. I want a pairing check built on app.count for the two options. It should run only when input_problem finds nothing, so one bad command line still gives exactly one message. The message names the given option and the one missing. After that, when a user map is present and --x or --y was not given, I print one line on stderr. It gives both sides with number_text, and marks each defaulted side with the option that chooses it.

The tests should check each lone component separately, with its exact message and bad_input_status. They should check that --x 2,3 alone still reports y's default, here [-0.7, 0.61]. When both sides are given the error stream must be empty. With no user map, --x alone must also print nothing.